The equivalence test for cylinder growth feeds prepared pairing descents to the fast path the same way the driver does, but not all the way. The driver now tells the prepared descents when a flat region has been taken, so that other seeds' trials against it are passed over. The test should report takes the same way. Then it checks the growth the driver actually runs, including seeds whose candidates were taken by an earlier cylinder.

Today the test walks the flat seeds and keeps PAIRING_DESCENTS `ahead` a few seeds in front. When a seed is already merged, it calls forget on that seed alone. When a grown cylinder with an aggregation count of at least 3 is kept, the test never tells `ahead` about the flat regions that cylinder swallows. The driver in recognize_composite_regions forgets every flat region a kept cylinder takes, and it passes the taken flag both there and when a region without a surface is erased. So the test drives a different path: trials whose candidate is gone are still queued and looked up, and the passing over in queue_after is never exercised.

I want to mirror the driver. For a merged seed, forget is called with the taken flag set. After a kept cylinder, each polygon's current region that is a FLAT_MESH_REGION is forgotten as taken, and this happens before take_ownership changes the polygons' region. The point is still that the fast result matches the reference one seed for seed. I'll update the comment so it says taken candidates are passed over in their seeds' trials. The likely edge case is a taken region showing up several times among the polygons. forget should tolerate being called again, but that is worth checking.